The start-up tests cover fullscreen mode, the caption and resizability, but two things are unchecked. When the player declines fullscreen, nothing confirms that the window opens at the picture's own size of 640 by 480. Nothing confirms that each sound loads with three copies, so that replaying a sound while it still plays overlaps it instead of cutting it off. Both should be pinned down by tests.

The parameterised StartUpQuestion test checks KitTestIsFullscreen against the expected answer, the caption "ゾルメキア" and KitTestIsResizable, but never the window's dimensions. The test kit has no getter for the current window size. It only has KitTestResizeWindow for simulating a player drag. So I first need a test hook that reports the size. It sets both outputs to zero and then fills them from SDL_GetWindowSize only when KitCore.window exists, which keeps it harmless after shutdown or when no window was made. I check 640 by 480 only in the windowed case. In fullscreen the reported size is probably tied to the display, so asserting on it there would be fragile.

In the ProgramRun sound test, the loop already walks KitTestSoundLog and skips everything except volume events. I add a check before that skip: every kLoad event must carry an arg of 3, and on failure I stream event.path so I can see which sound is wrong. I am reading arg on a load as the number of copies loaded, which is what lets a sound overlap itself. I still need to confirm that the kit records it that way.